A path geometry can be filled and tested for containment, but it cannot be turned into the area its stroke would cover. Callers need one closed geometry for a stroke at a given width and style, so the same stroke can be filled at several places without rebuilding the outline each time.

Today a PathGeometry offers bounds and fillContains, and its data carries both a fill and an outline path. Nothing gives a caller the stroked area of a geometry as a geometry of its own. I will add a const widen method declared on PathGeometry. It takes a width and a StrokeStyle pointer and hands back a new geometry through an out pointer, matching the int32_t status convention of the rest of the class. StrokeStyle only needs a forward declaration in the header. The new geometry's fill is the stroke outline of the source's outline path. It uses a winding fill rule so overlapping stroke pieces do not cancel, its outline is set to that fill, and it is marked opened and closed.

For edge cases, a null out gives kDrawInvalidArgument. A source that is not yet closed gives kDrawWrongState, and out is reset to null first. A width of zero or less produces an empty path, and the figure count is 0 when the path has no elements, otherwise 1. Tests should pin the wrong-state return, the empty result for a zero width, and that points on the stroke band are inside under fillContains while the interior of a thick closed figure is not.